When a drive that is currently the replacement in a rebuild is taken offline, the unit still reports itself as rebuilding, and so does a parent unit whose only rebuilding child was that subunit. The rebuild has actually stopped, so these nodes should show as degraded again, with progress reset, to give an accurate status.

In UnitModel::takeOffline, for each node that holds the port, the status moves from Ok or Verifying to Degraded (or Inoperable for non-redundant kinds). The top unit u moves from Ok to Degraded. A node already in kStatusRebuilding is left untouched. If the drive being pulled is the rebuild target, the node keeps claiming a rebuild that can no longer run, and its progress value stays stale. The fix is to check, after the drive is marked offline, whether any member of the node still has kStatusRebuilding. If none does, the node drops to kStatusDegraded and its progress goes to 0. I add a small helper, hasRebuildingMember, so this test reads clearly.

The parent needs a separate check. If u is rebuilding, has subunits, and none of them is still rebuilding, then u goes to Degraded too. The subunits.empty() guard matters: a flat unit without subunits is already handled by the per-node check, and none_of on an empty range would wrongly demote it. Pulling a non-target drive from a node that still has a rebuilding member leaves the rebuild alone. Tests should cover these cases: pulling the rebuild target in a flat mirror, pulling it in a nested unit, and pulling an unrelated drive during a rebuild.